A user-grouped CMDR listing on SQLite or Postgres reads its whole selection through the tdate-ordered index, page after page, even though it re-sorts the rows by user afterwards. The time order is wasted work and likely costs extra reads. The listing should read the selection in the cheapest order the table allows. The order does not matter, and the rows read must stay the same.

Today CmdrReader::open pages by position. Each page asks for tdate IS NOT NULL, or for rows after the last (tdate, sqno), orders by tdate, sqno, and applies a LIMIT that grows from 256 up to pageRows_. buildCmdrReport's sorted path uses it with condition(true) and then regroups every row in CmdrSort. That path never needs time order, yet it pays for the ordered walk and for restarting on the position at each page. I want a second way to open the reader: take MIN/MAX(sqno) from Cdata once, then query fixed key ranges [keyFrom_, keyFrom_ + pageRows_) ordered by sqno, with no LIMIT. The table is then read as it lies. I'm keeping the "tdate IS NOT NULL" guard so the rows match open(). The report call switches to condition(false). It probably drops a tdate bound that the keyed read does not need, but I'll check what that flag does.

Edge cases: an empty table has MIN/MAX that come back NULL, so hi stays at -1 and keyFrom_ >= keyEnd_ returns true with no rows. Sparse keys can leave a range empty, so next() must not stop on a short page. It stops only when keyFrom_ has reached keyEnd_. open() has to reset byKey_. A test should check that both reads return the same set of rows when ranges are empty or sparse, and when the table has more rows than one page holds.